The "X1"–"Y25" item naming is written out in several places: the command-line messages, the main window's verify and report text, and the result writer's JSON and tables. The same goes for the logic that groups failed items into spans with a reason. These copies can drift apart. In one, a refused item with no code shows "?" and in another it does not. Each should be defined once and shared so every output agrees.

Right now ResultWriter calls CliMessages::itemName for the JSON "name" field and for the read and compare tables. CliMessages::itemName maps an item at or below PointTable::kPointsPerAxis to "X%1" and anything above it to "Y" with kPointsPerAxis subtracted. MainDisp repeats that ternary inline twice. The failure-span grouping is also written twice, once in CliMessages::failureLines and once in MainDisp::reportText. The two copies differ only in how a Refused item with a null code is shown. The naming is a property of the point table, not of CLI wording, so I'm moving it onto PointTable as a static next to formatValue. The span builder goes onto JobReport as a static that takes the items and codes arrays and returns a QStringList. Returning a list lets the CLI join the entries with "; " and lets the window prefix each with two spaces, so both keep their current layout.

In this file the only change is the qualifier: the three call sites switch to PointTable::itemName. The CliMessages declaration and definition go away, and ResultWriter probably already includes the PointTable header because it uses formatValue. The shared span code should keep the "?" fallback for a refused item without a code. Tests should pin itemName at both ends of each axis and at the kPointsPerAxis boundary. They should also check that a run of neighbours with the same reason merges into one span, and that a change of reason breaks the run.